The level tests carry clutter: includes nothing uses any more, and a long comment wrapped more narrowly than the surrounding code. The check that map items get codes in order of first placement is five separate assertions, one of which reads the item list's internal container size. I want that check to state in one comparison that codes 1 to 4 map to lives, arrow, next level and quiver, and that no fifth code exists, using only the list's lookup. It should read clearly and show every code at once when it fails.

Today the test MapItemsGetCodesInOrderOfFirstPlacementAndEnemiesStandOnTheirTile calls findPredmet for codes 1 to 4 in four EXPECT_EQ lines against the LevelTest accessors zivoty, sip, novyLvl and toulec. It then checks list.seznam.size() against 4u to rule out extra items. That last check depends on how the list stores its items. If that storage changes, the test breaks even though the coding behaviour is still right.

I'll fold everything into one EXPECT_EQ of two std::vector<Predmet*>. One side holds findPredmet(1) through findPredmet(5). The other holds the four expected items followed by nullptr. "No fifth code" then becomes a lookup fact rather than a size fact, and a failure prints the whole mapping in one message. This relies on findPredmet returning nullptr for an unknown code, which I should confirm before depending on it. A short comment, "codes 1 to 4, and no fifth", keeps the intent readable. I'm not writing a loop or a helper because five entries are clearer written out.

The includes unistd.h, fstream and map appear to have no remaining users here, probably because scratch-folder and file handling now live in the shared helper header. Still, I'll build to make sure nothing in this file needs them indirectly. The comment above SvetKresleni gets reflowed to one line to match the wider wrapping used in the other test files. The rest stays as it is: the grid-code check, the enemy checks and the drawing tests.